The game reads its pictures and sounds from the folder the executable sits in. When the game is installed so that its assets live somewhere other than beside the binary, sounds and images are not found. Assets should come from a dedicated asset folder, independent of --data.

Today LoadSoundTable takes a programFolder string and resolves each "Sounds\<name>.wav" against it. Files that are missing are silently skipped. Screen keeps the same programFolder, and ImageList::Load, the background picture cache and the pause picture all read from it too. That ties the assets to the executable's location, which breaks once they are installed in their own directory. I'm renaming the concept to assetFolder throughout: the parameter here, the declaration, Screen's member, and ImageList::Load. The meaning then matches what the caller now passes, which is probably a folder found by the new game_folders code.

I'm keeping the "missing file means skip" behaviour and the early return when the device did not start. The header comment still says "program folder" and needs a look. A test should place a wav under a temporary asset folder and confirm it is loaded from there and not from the program folder.